When the source folder for a folder repair, or a folder passed to --check, cannot be listed, the command-line tool treats it as empty. A folder repair then says "No file to convert.", and --check finds nothing to check, even when the folder holds EDF files the user may not read. The run should fail with exit status 1. It should name the folder and give the system's reason (for example "Permission denied") in every output form, including --json. It must never report "nothing to convert" for a folder it could not read.

Today the folder paths go through namesIn, which returns a plain list of names from edfFilesBelow or edfEntries depending on --recursive. A folder that cannot be read and a folder with no EDF files in it both come back as an empty list. repairFolder then prints "No file to convert." and returns someNotDone. filesToCheck puts nothing in for that folder, so --check reports an empty result. The only error a user sees is the "not a folder" check, and that passes for a folder they may not open. The root cause is that the listing drops the reason it failed, so the callers cannot tell empty from unreadable.

I want the listing functions to return both the names they found and a list of folders they could not list, each with its reason. That way a recursive walk can report a locked subfolder and still keep the names from the rest. I could throw from the listing instead, but one unreadable subfolder would then abort the whole recursive run. I could also take an empty vector to mean "check permissions yourself", but that repeats the listing logic in every caller. So namesIn becomes listingOf and returns the combined result. A small notListed helper formats "the folder cannot be listed: <reason>", so both commands word it the same way.

In repairFolder I print one "not listed:" line per unlisted folder to err. "No file to convert." should only appear when there are no jobs and no unlisted folders. With no jobs I still return someNotDone. When there are jobs I run them, but if anything went unlisted the status becomes someNotDone whatever repairAll returned. That way a partial recursive run does not claim full success.

For --check, filesToCheck now yields entries that carry a path and, for a folder that could not be listed, an unreadable reason. An unlisted folder becomes an entry for that folder whose FileCheck has readError set, and no file is opened for it. It then flows through the existing counting and through the text and JSON output like any file that could not be read. It should count as neither sound nor repairable, which I think gives the failing exit status, but I still need to confirm how check turns readError into its status. The GUI has the same flaw: QDir calls an unreadable folder empty. It needs a matching notListed message, and buildFileList has to return the listing error so the dialog shows a failure rather than an outcome count.

A test should lock a folder with an EDF inside so that only its owner can list it, then run as uid 65534 for --folder, --check and --check --json. Each run must exit with 1, print "Permission denied", and never print "No file to convert.". This needs root, so the test skips otherwise.